The colour form is hard to use from the keyboard. Tab only visits the six number boxes, so the scroll bars can't be reached without a mouse. Inside a box, Up, Down, Page Up and Page Down don't change the value, so fine-tuning a channel means retyping it. Keyboard users should be able to nudge a channel by one or by a page from its box, in either the RGB or the model row. The value should stop at the channel's limits and show in the row's current radix. Tab should also stop on each bar right after its box.

Today `ColorForm::CreateControls` sets a tab chain through `Text1[0..2]` and then `Text2[0..2]`, and nothing else. The bars are left out, and the form-layout test pins exactly six stops. `TextBox::keyPressEvent` works out a character code and handles paste. Apart from that, Up, Down and the page keys go to the base line edit, which does not treat them as a change to the value. So there is no keyboard path that steps a channel, and none that reaches a bar at all.

For the keys I want the box to report a step, not interpret it. A `StepOf` helper maps Up and Down to ±1 and the page keys to ±16, a sixteenth of a channel's 256 values. It returns 0 when any modifier other than the keypad one is held, so Shift+Up and similar combinations still reach the line edit as before. When the delta is nonzero, `keyPressEvent` emits a new `Step(delta)` signal, accepts the event and returns. That check runs before the paste and character handling. `TextBox` itself knows nothing about channels, radix or limits, so the form has to turn the step into a value.

In the form, `Text1_Step` and `Text2_Step` take the row's bar value as the current value, add the delta and clamp. The RGB row clamps to 0..kChannelMax. The model row clamps to that bar's own `Max()`, because hue, saturation and value have different ranges. The result is written into the box with `SetText`, as if the user had typed it. The RGB row formats it with `colour::ToDecimal` or with two-digit `colour::ToHex`, depending on `RgbWrittenInDecimal()`. The form could set the bar's value directly instead, but then stepping would be a second route into the channel. Going through the text means the existing typed-value path does the parsing, the sync of bar and colour, and the model conversion, and those can't drift apart. Reading from the bar rather than parsing the box also covers a box that is half-edited or holds junk.

For the tab order I loop over the two rows and chain each box to its bar, then that bar to the next box. That gives twelve stops ending on `HScroll2[2]`. The form-layout test has to walk twelve tabs and expect that interleaved order, and still land back on `Text1[0]`. Keys on a bar are left to the scroll bar itself. I expect its change handling to put focus back in the row's box, but I still need to check that against the bar handlers.

The edge cases are holding a key past either end and a hexadecimal row. In those cases the box must show "FF" or "0" and must not wrap. A step in the model row has to move one HSV channel and let the RGB colour follow. A page key on a box moves by 16, while on a bar it uses the bar's own page step. From 128 64 32, Page Down on the blue bar should give 42, shown as "2A".

The new data-driven test opens the form in HSV from 128 64 32 and tabs to the named control. It sends the key a number of times, then checks the colour, which widget has focus, the text in the focused box, and that the form is idle. The expected model results are computed with `colour::HsvToRgb`, using 20 75 50 as the starting point.